On exFAT cards the quick scan reads more from the device than it should. Every directory cluster it finds during the orphan search is read again from the device when it is walked. The search also skips any entry set cut at a cluster boundary, so data named by a stream extension whose file entry sits in the previous cluster is never claimed. We measure the quick scan against the FAT plus the folders and aim for at most twice that. Found folder clusters should not be read twice, and every stream extension in a found part should count, wherever its set starts.

Today `Search` records each found orphan block in `blocks`, calls `reach` on it, and then walks the block with `entry_set_parse`. It claims data only for whole entry sets: a file, allocation possible, with a valid first cluster. The walk later fetches the same clusters again with `dev_read`: once for `prev->lastCluster` when a cut set carries over, and once as a single read of `n * cs` bytes starting at `clusters[0]`. So every found part costs its folder bytes twice. Parts holding folders are among the bytes the benchmark counts as necessary, which makes this doubling the main obstacle to the ratio target.

I keep the contents of found parts in memory between search and walk, up to a cap of 64 MiB (`kKeepBytes`). I keep only a prefix: a block is stored only when every block before it was stored (`keptCount + 1 == nBlocks`) and the total stays within the cap. That makes index `lo` in `blocks` index the kept buffer directly. A new `part_bytes` looks up the cluster by binary search over `blocks` and copies from memory, or falls back to `dev_read`. The binary search assumes `blocks` is sorted by cluster. The search probably appends in ascending order, but I need to confirm that. I choose a capped prefix over keeping everything because card folders can be large, and memory must stay bounded. The buffer grows by doubling from 64 blocks through `MALLOC`.

The walk now fetches part by part, so the one contiguous read of `n` clusters becomes up to `n` separate reads for parts past the cap. That is a real cost in read count once the cap is exceeded. It is acceptable only because the cap covers typical cards. I'll check it in the benchmark's read count.

For the claim loop, I stop relying on whole sets. I visit every 32-byte entry and act on stream extensions (type masked with 0x7F equal to 0x40). I take the first cluster at offset 20, the data length at offset 24, and the flags at byte 1: bit 0 for allocation possible, bit 1 for no FAT chain. If the entry just before is a file entry, its attributes at offset 4 tell whether this is a folder. If the stream extension opens the part, its file entry lies in the part before, and I have to guess. A folder's length is always whole clusters, and a file's seldom is, so I treat a length that is a multiple of `cs` as a folder. This guess misjudges files whose length is an exact multiple of the cluster size. Their data then goes unclaimed, the same as before for cut sets, but it is a known gap worth a test. Sets cut at the far end are handled when the next part is searched, because their stream extension lives there.

The benchmark's count of directory clusters has to match. It should count a cluster whose first three entries are all entry-set types (file, stream extension, file name), not only those that open with a file entry. The baseline becomes the FAT alone (four bytes per cluster) plus folders, and the label changes to say so.

Tests should cover four things. First, walked directory contents must be identical whether a part comes from memory or from the device, including a case that exceeds the cap. Second, a set cut across a cluster boundary must have its data claimed. Third, the whole-cluster-length heuristic needs a test in both directions. Fourth, the exFAT quick-scan byte ratio should drop toward the target of at most 2.